When the simulator (pelmar-sim) is started by the tool, a test or a shell script, it outlives whatever started it. If the parent crashes, is killed, or just closes its end of the pipe, the simulator keeps running with its pseudo-terminals open. Orphaned simulators pile up, hold devices and confuse later runs and tests. I want an opt-in way to tie the simulator's life to its starter. It should be available both on the command line and through an environment variable, so callers that cannot change arguments can still use it. It must work for a single converter and for a fleet of several.

Right now main installs its signal handlers. With a count above one it hands straight off to SimFleet::run. Otherwise it opens a PtyFrontEnd and wires a ControlChannel on STDIN_FILENO for control lines. Nothing watches the parent, so when the parent goes away the simulator keeps serving until someone kills it. I'll add a "with-parent" option, with PELMAR_SIM_WITH_PARENT=1 as an equivalent. When either is set, the process arms PR_SET_PDEATHSIG with SIGTERM. That routes the parent's death into the existing SIGTERM path through the signal pipe, so shutdown stays orderly and no new exit path is needed.

The death signal alone has two gaps. The first is a race: the parent may already be gone before prctl runs, and then the signal never fires. Checking getppid() == 1 right after arming covers that case, and the process simply returns 0. This assumes reparenting to init; under a subreaper the check would miss it. The parent-death signal itself still helps there, because it is armed first. The second gap is a parent that stays alive but closes the pipe. For the single-converter case the stdin channel already exists, so I'll give ControlChannel a one-shot end callback (setOnEnd, with an m_ended guard) and have it quit the application. The fleet path only gets prctl and the orphan check. Whether SimFleet::run also notices stdin ending still needs a look.

Timing matters. I arm prctl after the signal handlers are installed, so an early SIGTERM is handled cleanly. In the single case I arm it after stdinChannel exists, so the callback has something to attach to. The test that the simulator dies with the tool should show that killing the parent outright ends pelmar-sim. A second test should show that closing the simulator's stdin ends it, and a third that the flag works through the environment.